Outside text written to the Android log arrives in a form that is not reliably readable. This covers parameter names, device addresses, barcodes, device choice lists and strings passed from Java. A long line can be cut in the middle of a multi-byte Cyrillic letter and leave broken UTF-8. The log should show outside text literally, even text that contains %, and every line should be whole, valid UTF-8.

Today MethSetParameter traces the parameter name and the device address with trace("%s", ...). The other call sites pass outside text the same way, and OnInput builds its "ExternalEvent message is - %s" line through the format too. Passing the text as an argument keeps the % signs in it safe from interpretation. The trouble is length. The log cuts a long line at its own limit, and that cut can land inside a two-byte letter. The test helper has to work around this today with withoutCutCharacter before checking the bytes. I want a single traceText(text, prefix) that writes the text literally and cuts it itself, only between characters. Then every line in the log is whole UTF-8.

Every outside-text call site switches to it, including the JNI barcode path and the Java string trace. OnInput passes its label as the prefix. The test-side workaround then goes away, and checkLogLine validates each line as it is. A test should pin down several things. "50% off %s %n" must come out verbatim. A prefix must be joined on. A long Cyrillic line must be cut to 1022 bytes, as a prefix of the input. With the prefix "prefix ", the line must keep 1016 bytes of text.